A number format whose only letters besides its quoted words are AM/PM, such as "\"Jam\" AM/PM", is read as a date today. The "m" inside AM/PM is taken for a month, so 0.75 in that format comes out as 30 December 1899, 18:00 instead of a plain 0.75. A/P is already treated correctly. AM/PM, in any case, should tell nothing about whether a section shows a date, a time or a number. A date or time beside it ("dd/mm/yyyy AM/PM", "h AM/PM", "mm AM/PM") should stay one. This should hold for both .xls and .xlsx.

The section is classified from plainLetters, which gathers every letter outside quotes, escapes and brackets and lowercases it. For "\"Jam\" AM/PM" that yields "ampm". The "m" is enough to mark the section as a date. A/P carries no m, so "\"Jam\" A/P" already comes out as words; the two behave differently only by accident of their letters. The fix belongs in plainLetters: while walking the plain characters, I skip any run that is AM/PM or A/P, compared case-insensitively. I don't try to patch the date test to ignore an m next to an a. AM/PM is a fixed token, and skipping it whole keeps "mm AM/PM" a time through its own "mm".

parseSection already recognises both forms with two inline compare branches, each advancing i by a hand-written amount. I pull that test into one helper, halfDayAt, which returns 5, 3 or 0. Both callers then agree on what counts as a half-day marker. parseSection becomes a single branch that pushes Token::HalfDay with the returned length and steps by n - 1, the same advance as before. AM/PM is checked before A/P, so "A/P" never shadows the longer match. In plainLetters, forEachPlain hands me indices one at a time, so I keep an "after" mark and drop characters below it. A marker split by a quote or bracket won't match, because halfDayAt reads the raw section. That is acceptable, since such a split is not a marker either.

Tests should pin down a few cases. "\"Jam\" AM/PM" and its lowercase form should read as plain numbers. A bare "AM/PM" and a three-section format of words with AM/PM should read the same way. A conditional section of words beside an hh:mm or dd/mm/yyyy section should still show the time or date. All of these should be checked from both file formats. The shared test table helper moves to file scope so the new test can reuse it.